The app entry point depends directly on the capture encoder and on hardware report generation. It reads the AV1 setting and builds the diagnostics report itself. Because of this, it cannot be built or tested without pulling in those heavy components. The caller should supply both behaviours instead.

Right now app_main calls capture::software_av1_enabled() once, before any thread starts, so the environment settings are read early. The diagnostics branch passes hardware_report_json() straight into run_diagnostics. Both calls force this file to include the avcodec encoder header and the hardware report header. As a result, any test of start-mode dispatch links against media capture code. StartHooks already carries update_helper, so the natural fix is to route these two dependencies through the same struct instead of adding new parameters or compile-time switches.

I'll add a read_settings hook and call it only if it is set, so callers that don't care can leave it empty. I'll also add a hardware_report hook that diagnostics calls. That hook is used unguarded, like update_helper, so the real main must populate it, and probably also read_settings. Otherwise the AV1 setting is no longer read before threads start. Whoever builds StartHooks needs updating. Tests should check three things: read_settings runs before dispatch, diagnostics uses the hook's report, and an absent read_settings is tolerated.